Computing the zero-crossing statistics (hs, ts, h10, hmax, hmean, tz) costs too much time per segment, and a dump may hold many thousands of segments. The crossing search, the selection of the highest third and tenth, and the NaN check plus maximum all still wait on work they do not need to wait on. I want the computation to run faster without changing any result. That includes ties among equal heights, samples that are not numbers, and series just below and above the length where two searches start. A test should check every statistic against a plain, sample-by-sample reading of the method.

Today `FindWaves` runs two `CrossingSearch` objects in turns, a front from sample 0 and a back from `middle`. Each has its own SSE2 path using `_sd` ops, or a scalar path. Their steps interleave, but each is a separate chain of scalar operations. Each step writes the slot after the last crossing and updates highest and lowest from the extremes of the step before. At an up-crossing both extremes restart at the next sample. `KthHighest` partitions in place by swapping each value with the store slot, so every iteration depends on the store before it. `ZeroCrossingsOf` goes over the waves several times: once for the means, once with `std::any_of` for NaN, once with `max_element`, and once more for the sums. Each wave's period is computed from `at` in two of those passes.

The crossing search is a dependency chain per sample. It helps to put the two searches in the two lanes of one `__m128d`, so a single max and a single min per step serve both. To do that I start the extremes from 0 rather than from the first sample, and at a crossing I restart them from 0 as well. The whole wave's highest sample is at or above 0 and its lowest is below 0, so 0 lies between them and the spread of every whole wave stays the same. Only slot 0 of each search changes. Slot 0 of the front comes before the first crossing and is dropped. Slot 0 of the back is replaced by `SpreadOf` over the wave across the middle. The restart then becomes a mask with andnot before `_mm_max_pd` and `_mm_min_pd`. With a NaN next, maxpd and minpd return the second operand, so a NaN sample still leaves the extremes as they were. The scalar step copies that with `next > kept ? next : kept`, and it also finishes the steps the front takes alone.

The counts of steps must match what the old `Done` checks produced. The front takes `middle` steps. The back takes `count - 1 - middle` steps, which is as many as the front for odd counts and one fewer for even ones. Below `kTwoSearchesFrom` the middle is `count - 1` and the back takes none. Periods are written into `Waves` once, right after the heights, and the sum for `tz` keeps the same order of the series.

For the selection, the in-place swap partition is what makes each value wait on the previous store. I would rather split out of place into scratch: write every value to both outputs and advance only one count. The input stays untouched, so `waves.height` can be used directly and the copy goes away. The tenth used to be sought in the first n/3 slots left behind by the first selection. Now I keep the heights at or above the third's lowest while counting those strictly above it, and search that set. It may hold more than n/3 values, but its k-th highest is the same. The equal-pivot case, where the pivot is the highest, has to stay, or a run of equal heights would never shrink.

The NaN test and the maximum fold into one four-lane pass that returns NaN if any height is one. When hmax is NaN or n is 0, `third` and `tenth` keep their defaults and the summing loop still runs for the means. I need to confirm that `AddIfHighest` adds nothing when `wanted` is 0, so hs, ts and h10 stay at `kNoValue`.

The test should generate noise with few levels so that zeros and equal heights are common. It should use lengths around 64 (63, 64, 65, 66), both odd and even long lengths, and the trivial 2 and 5. Every statistic should be compared with a plain loop that sorts stably and takes the first of equal heights first. That pins down the wave across the middle, the tie rule, and the unchanged order of the sums.